When the monitor spots a change on the board, it opens a modal message window, and that is all. If the operator is working in another program, or the main window is minimised, the window may go unnoticed, and the event with it. When desktop notifications are switched on and the program is out of sight, each change notification from a poll should also go to the desktop as a short notice: the subject, and the event sentence without the status report. A status the operator asks for with "Mail senden" should not be sent there, since the operator is already looking.

Today dispatchNotification takes only the Windowing and calls showMessage with the subject and body; nothing else learns of the event. The Windowing needs a way to tell whether the operator can see the program: no active window of ours, or the main window minimised. The Platform also needs a desktop notifier next to the other services. The catch is timing. The first message window of a poll takes the focus, so asking "out of sight?" inside dispatchNotification would answer correctly for the first change and wrongly for every later one in the same poll.

So I judge once in finishPoll, just before detectDigitalChanges and detectAnalogChanges, store the answer in the pending notification's toDesktop, and clear it after the detectors. The answer then holds for that poll's notifications only. A "Mail senden" status that comes later finds toDesktop at 0. It also carries its own kind, statusRequest, so dispatch skips it regardless. The desktop notice is built before showMessage, because showMessage is modal and returns only once the window is closed. Its body is cut at the first CR or LF, leaving out the status report.

The test needs a fake that records both the outOfSight answer and how often it is asked, and a fake notifier with a hook that runs as each notice arrives. The test is run both in sight and out of sight. It uses two changed digital inputs and then a status click, and checks five things. First, outOfSight is asked exactly once. Second, toDesktop ends at 0. Third, nothing is sent when the program is in sight. Fourth, when it is out of sight, two notices are sent, each before its own window (the window counts are 0 and 1 at the time). Fifth, the first summary matches the start of the first window's text, and the second body names input 2.